The note journal reschedules its sync timer on every keystroke. That adds timer work to each key typed and makes keystroke cost heavier with the journal than without it. Typing should cost no more than it needs to. The sync policy must stay the same: at most one sync a second, 300 ms after the last change when none happened in the second before, and never more than a second after an unsynced change.

Today `Append` takes `NowMs()` on every change and computes the due time as min(max(now + 300, lastSync_ + 1000), unsyncedSince_ + 1000). It then calls `syncTimer_->start` each time. During steady typing that means stopping and re-arming a `QTimer` for every key, even though the result only moves the deadline later or leaves it capped. I want to keep the policy but make a change cheap. `Append` will only record the time of the last change in a new member, `lastChange_`, and set `unsyncedSince_` if it is unset. It arms the timer only when the timer is not already running. The timeout then goes to a new slot, `SyncWhenDue`, which recomputes the due time from `lastChange_`. It syncs if that time has passed, or re-arms for the remainder if not. A change can only push the deadline later, so it is enough to find out when the timer fires. The `unsyncedSince_ + 1000` cap still bounds the wait. The new member and slot have to be declared in the header.

There are edge cases to check. The timer could fire after some other path has already synced, which probably resets `unsyncedSince_` to -1. In that case the due time falls in the past and `Sync` runs with nothing pending, so I need to confirm that `Sync` tolerates that. Also, `SyncWhenDue` called from `Append` can sync immediately if the cap has already passed. To pin the behaviour down, I'll add a benchmark that types a key every 50 ms and every 330 ms for three seconds and reports syncs per second, which should stay at about one or less. The keystroke benchmark should include the journal. The harness should end each notepad's store so no journal is left for the next case.